Adding an enforced relationship looks the parent table up again from a fresh catalog instead of using the table the caller has already resolved. Checks from the parent's side also have no index on the child's key columns to search. Relationship names should be unique across the whole database, not per table. A table's CHECK violation needs its own Access-style message naming the rule and the table.

Today ConstraintTriggers::AddForeignKey takes only the child table and the key. It calls catalog_.FindTable(key.relatedTable) and fails with "cannot find the referenced table" if that lookup comes back empty. Its caller, SchemaEditor::AddRelation, has already resolved the parent, falling back from Fresh() to Current(). After writing the key rows it rebuilds the catalog with Fresh() just so it can pass in the child and the key. That is two sources of truth for the same table. I will change the signature to also take the parent TableInfo, with its members' related columns already filled in. AddRelation can then pass its own table, parent and key straight through using Current(), and the missing-parent error is raised in one place only. The parent's delete and update triggers scan the child by the key columns, so I will also create a store-only index for them. Its name contains a '.', so it can never clash with an Access index name.

Next to the existing RuleViolationText I am declaring CheckViolationText, which takes the table and the CHECK key and gives a message naming both. The header comment needs to cover both helpers. Tests should check several things. An enforced relation still reports referential violations with the parent's name. A duplicate relation name on another table is refused. A CHECK failure yields the new text.